When "Get report" is clicked in the online report form, the window freezes while the server is queried, for up to 20 seconds, and nothing shows that work is under way. Users should see a busy cursor during the wait. It must be gone before any message box or report window appears.

Right now AdvGlassButGetReaportClick wraps the request in a MemoHttp and calls OnLineFetch synchronously inside a try block. The event loop is blocked the whole time, so the cursor never changes and the window looks hung. The catch path calls RefreshGrids, and probably shows errors too. Making the fetch asynchronous would be a much larger change to this handler, so I only want visual feedback. I'm using a scoped RAII busy cursor from platform/qt/busycursor.h, declared inside the try block right before the OnLineFetch call.

Scoping matters here. The guard is destroyed when the try block exits, whether normally or because OnLineFetch throws. So the cursor is restored before the catch handler runs and before the later code shows message boxes or opens the report window. I also need to keep the include list sorted, which means moving screenfit.h into alphabetical order. A test should check that the override cursor is set during the fetch and cleared after both a success and a thrown exception.